The reminder windows build their controls with a lot of repeated boilerplate. Each control is created in one call and positioned in a separate call, tab order is set one pair at a time, and every button click is wired through its own hand-written lambda. Those steps are easy to drop or let drift apart, and a window is hard to check against its intended layout. I want each control's position given where the control is made, tab order given as one sequence, and handlers wired the same way in every reminder window, including the alarm pop-up, with no visible change in behaviour.

Right now the AlarmAlert constructor calls SetupReminderWindow for the frame. It makes Label1 with MakeBigLabel, sets its alignment, and only later places it with PlaceTwips at 600, 0, 3615, 975. The three buttons follow the same make-then-place pattern. The tab order is two setTabOrder calls, and each button's clicked signal goes through a lambda that just forwards to Command1_Click, Command2_Click or Command3_Click. Monthly, Form8 and Form10 repeat the same shape, so the fix belongs in the shared widget helpers, and each window then moves to the new forms.

The weak spot is the split between creating a control and placing it. Nothing ties the PlaceTwips call to the widget it follows, so a missed or misplaced call leaves a control at its default geometry. I would rather have every maker take the twips rectangle as an argument, so a placed control cannot be made without its coordinates. The window setup moves to SetupToolWindow, a name that fits the non-reminder tool windows as well. Tab order becomes SetTabChain over an ordered list, and OnClick takes a member-function pointer so the lambdas go away. I keep `this` as the connection context, so connections still end when the window is destroyed.

Label2 is the exception. It is created with no parent and handed to messageArea, which is widget-resizable and sizes the label itself. Giving it a twips rectangle would be wrong, so the maker needs an explicit marker, NotPlaced, which says on purpose that there is no geometry. That keeps the required-rectangle rule honest without forcing a fake position. Frame1 and messageArea are built directly rather than through makers, so they keep their own PlaceTwips calls. That is fine, because the goal is to cover what the makers create, not to hide every placement.

Order of setup inside the constructor can shift slightly. Label1's alignment is now set after it is placed rather than before. Alignment and geometry are independent, so this does not matter. The tab chain of three buttons must give exactly the two links the pairwise calls gave. Command1 stays the default button. The rectangles carried into the new calls have to match the old ones digit for digit, and that is worth a careful read in every window, including the longer chains in Monthly and Form8. Form8's chain ends on Command6 then Command5, not in numeric order, so the list has to keep that sequence.

Beyond the constructor, I move the Twips include into sorted position with the other project headers. I also let the TellReminderNotKept call in snooze wrap to the line limit. Its strings and its early return, which keeps the pop-up open when AppendAlarm returns 0, stay exactly as they are. Other windows that still call the old helper names will need updating in the same pass, and any remaining callers of the old signatures still need a look so nothing is left half-converted.

A test should pin down three things. First, each button's and Label1's geometry after construction must equal the twips rectangles converted to pixels. Second, Label2's geometry must be driven by the scroll area rather than a fixed rectangle. Third, focus must run Command1 to Command2 to Command3. It should also simulate clicks on each button and check that the matching handler runs once. Finally, it should confirm that a failed snooze still leaves the window open.